RemoveRSHelperFunctions deletes any unused function whose name starts with ".helper", even when that function is a kernel. A kernel can carry such a name, and deleting it leaves its kernel slot pointing at nothing. Kernels should always survive the helper cleanup, whatever their names.

The function makes two sweeps over the module. The first erases every function whose name starts with ".helper" and that has no uses. The second erases any unused function that is not among kernels_. Only the second sweep consults the kernel set, and that set is built between the two loops. A kernel is called by nothing inside the module, so it always has no uses. A kernel named like .helper_kernel therefore gets erased in the first sweep, even though kernels_ still holds a pointer to it.

The fix is to build the kernel set before the first loop and apply the same exclusion there. Renaming kernels or adding a special case for the name would be more fragile, since kernels_ is already the authority on what counts as a kernel.

The test should add a kernel named .helper_kernel to the metadata. It should check that the kernel is still in the module's function list, and that kernels().back() still resolves to it.